When one equation's deferred right-hand side is merged into another, the terms still pending are deduplicated against the terms already pending. Today every merge builds a full ordered set of all the target's pending terms, even when only one or two terms come in. A copied equation usually starts out holding exactly the same pending terms in the same order, so this setup cost dominates. Merges should cost roughly as much as the terms they bring in. The terms kept, and the order they are kept in, must stay the same.

In merge_right_side, on the deferred path where both bases match, the code builds a std::set of (node, link_type) pairs from here.pending_. It then copies each term of there.pending_ with Bdd_isomorphe_by_name and keeps a copy only when inserting its key into that set succeeds. Building the set costs O(n log n) in here's pending list on every merge. Most merges bring in one or two terms, and often those terms are the ones the copy inherited. A copy's pending list begins with its source's terms in the same positions, so the i-th incoming term is very often identical to here.pending_[i].

I plan to replace the eager set with a small local class in an anonymous namespace. It holds a reference to here.pending_ and takes the index of each incoming term. First it compares directly against pending_[i], which is the cheap hit for inherited terms. If that fails, it scans pending_ and a small vector of keys it has already accepted. After 16 such scans it builds a std::set from pending_ plus the accepted keys and uses that set from then on. This keeps the small case linear without building a set, and stops a large merge from going quadratic. I considered an unordered set, but it would still cost a full build up front. A plain index check alone is not enough, because terms can also match at other positions, or appear twice within there.pending_.

Two edge cases matter. First, the positional shortcut has to check i < pending_.size(). Second, when the index is built, it must include the keys already accepted, or a later duplicate of an earlier new term would slip through. The result must match the old set semantics exactly: a term is kept if and only if its key appears neither in here.pending_ nor earlier among the terms kept. The order of the terms vector stays as before. The reference to here.pending_ is safe because nothing changes that list until defer_terms runs after the loop.

Tests should pin down four things. Incoming terms identical to the target's at the same positions are dropped. Terms equal to a pending term at a different position are dropped. Duplicates within the incoming list are kept once. A merge of more than 16 new terms that forces indexing still deduplicates correctly, including against terms accepted before the switch.